Several dialogs and popups each build their centred, green-shadowed black panel by hand with the same seven or so calls. The copies have already drifted: one uses a literal 0x0000 instead of the palette black, and the order of calls differs. All of these panels should look and behave the same and be defined in one place.

In this page's create(), the panel is made with gui::obj_create on the view, then set_box_style at 90% by 90% with padding 8 and radius 12, a 20-wide pal_green shadow at full opacity, scrolling turned off, and obj_center. The same block also appears in the other dialogs and the wifi and channel popups. Only size, padding and radius differ between them. I'll add a shared helper next to set_box_style in the ui_layout style shorthands, which means including the palette header there. It takes parent, width, height, padding and radius, and each site collapses to one call.

The order matters in two places. In the wifi popup, flex and clickable are set before scrolling is turned off and the panel is centred. In the dynamic page, scrollable was cleared after set_flex. Moving those flag calls before set_flex should not matter, but it still needs a look. The dynamic page's 0x0000 becomes pal_black, which I assume is also black. A check should confirm each panel keeps its size, padding, radius and shadow.